On family-32 devices, a write of only part of program memory should erase just that part and leave the rest of flash, including the configuration page, as it is. Today nothing checks this, so a partial write could silently blank everything else.

The test family32ConfigurationErasedOnlyWhenWritten already shows that the planner erases the configuration page for a whole-memory erase (planErase returns {0x1D003000, configPage}). It does not cover a planWrite over a sub-range. If the planner treated any write as "erase everything, then program", it would pass that test and still wipe memory the user never asked to touch. I need to confirm that planWrite with start 0x1D004000 and end 0x1D005000 scopes its erase to exactly that range. I also need to confirm it does not reach into 0x1D003000 or any other block. If the planner does widen the erase today, that is the real fix, and the planner code needs a look.

The test should reuse the existing image and planner after clearing erase and write. It should pin the erase list to exactly {0x1D004000, 0x1D005000}. It should pin the write list to {0x1D004000, 0x1D004200}, which is probably where the image holds data inside that window. That checks the two lists separately: the erase covers the whole requested window, and only the non-blank part is written.